The colouring benchmark measures only plain HTML pages. Now that the engine also colours the CSS inside STYLE elements and the JavaScript inside SCRIPT elements, nothing tells us how fast it is on pages that carry a lot of code. It also says nothing about what one keystroke costs deep inside a large script. I want the benchmark to report the full-pass speed on a large page mixing CSS and JavaScript lines, set against the plain classifying loop on the same page. It should also report the per-keystroke cost inside a 1 MB script, both when the script is spread over many lines and when it sits on one line, so that slowdowns are caught.

Right now the benchmark builds a 10 MB HTML page and runs two things on it. The first is a full pass, timed against ClassifyBytes as a same-run anchor. The second is KeystrokeMicros at several positions, printed as one summary line. None of this reaches the CSS or JavaScript scanners that the engine now switches to inside SCRIPT and STYLE. So the cost of those scanners, and of carrying their packed line state, goes unmeasured.

I'll add a CodePages function and call it at the end of main with the same engine and run count. For the page I'll use MakeCodeBenchPage from benchpage.h rather than a generator local to this file, because the editor-level benchmark now calls the same function for its "codepass" row. That way both benchmarks time the same input. The pass is set up the way the existing one is: a styles buffer the size of the page, a PassOutput pointing at it, and engine.Pass over the whole page. I'll print MB/s, milliseconds, and the ratio anchor / pass, so the number stays comparable across machines.

For keystrokes I need a page that is mostly one big SCRIPT. ScriptPage repeats three JavaScript lines until the page reaches the requested size. The lines include a regex literal after "&&", a division, a template literal with "${}", and a block comment, so the scanner has real work to do. Each line ends with a newline, or with a space when oneLine is set. The same page in those two layouts matters. When the whole script is one line, any state the recolouring keeps per line can't bound the work, so that case shows whether an edit near the middle forces a rescan of the rest. I'll type at line.find("count", size / 2), a real identifier past the middle. Both medians are printed as a ROW line with the goal of under 1000 microseconds. That matches the other benchmark's "goal < 1" milliseconds.

One caveat is that find must succeed. The lines repeat often enough that "count" always appears after the midpoint of a 1 MB page. This is a benchmark rather than a test, but the goals it prints, a speed ratio and keystrokes under 1 ms, are what a check should hold to.